The NDX two-process test keeps its own copies of key helpers. It builds interleaved keys with snprintf, parses record numbers back with stoul, and verifies the index by hand-rolled find and walk loops. An MDX two-process test is coming that needs the same keys and the same check. The duplicated logic should live in one shared place so that both index formats use identical keys and identical verification.

Today KeyOf formats the number 2 * ((i * 7919) % kKeys) + parity as eight digits. This makes the parent's and child's keys alternate in key order while being inserted in a scattered order. RecnoOf turns a key back into its number plus one. VerifyAll looks up each expected key with kbdnkfind using a 13-byte buffer, then counts entries with kbdnkfirst/kbdnknext. It returns 1 on a missing key and 2 on a count mismatch. The new MDX two-process test needs exactly these three pieces over tag handles of type int32_t. Copying them again would let the two tests drift apart.

The NDX test utilities now rest on a common index helper that is templated on the handle type and built from the format's add/del/find/first/next/last/prev functions. So I turn KeyOf and RecnoOf into thin calls to IndexKeys<int16_t>::InterleavedKey and RecnoOfKey. VerifyAll becomes NdxKeys().HoldsExactly(h, keys). I keep the local names so the test body stays unchanged. The shared versions must keep the same key formula, the recno+1 mapping, and the 0/non-zero return convention, because the child's step function returns VerifyAll's result directly as that step's result. The existing two-process assertions are what pin this down.